Missions have no single place that tracks their objective items. For each item added there is no record of where it stands, which counter measures its progress, or at what count it is finished. Guard patrol and hunt points, trigger lists and the on-screen guide each need to ask which items are still open and which open one is nearest. I want one fixed-capacity, per-mission record of objectives in the order they were added that all of these can query consistently.

There is already a small fixed-size helper for pickups nearby (MissionPickups), and Mission_GroupFinished already counts the members of an objective group (a box, lattice or pyramid) whose count is full. What is missing is a per-mission list of objective items that other mission data can point into. I'll write a template over a capacity N with parallel arrays for position, counter pointer and full count, plus a running count. Guards' guard, rest and hunt points and trigger lists will keep pointers into these arrays. So an entry must never move once written: no removal, no compaction, no growable container that reallocates. Positions are copied on Add rather than referenced, so the entry doesn't depend on the caller's storage. When the list is full, Add returns -1 and the item still exists in the world but is not tracked. Callers have to tolerate that.

Done compares the pointed-to counter against the full count with >=, so overshooting still counts as done. CountDone and GuideTo take ranges [first, end) but clamp to count, so a range reaching past what has been added only sees real entries. GuideTo reuses GuideSearch with the default GUIDE_SEARCH_LIMIT2 and writes the guide slot. I expect that, when no open item is within reach, the existing slot contents stay as they are, but I still need to check that GuideSearch::WriteSlot behaves that way. Reset must run per mission and clear counters to nullptr. Done on an unwritten entry would dereference null, which the clamping avoids.

Tests should pin down:
- Add returns sequential indices and then -1 at capacity.
- Done behaves correctly at exactly the full count and above it.
- Ranges past count are clamped.
- GuideTo picks the nearest open item and skips finished ones.